If a file manager starts the program with a file whose name is not valid UTF-8, for example a Latin-1 "café.kt9", the file does not open. The startup file should open by its name exactly as the file system spells it, and the Open and Save dialogs should be preset to it.

At the moment main takes the startup file name from QCoreApplication::arguments().value(1). That gives a QString, which has already decoded argv[1]. The string then goes through HandleStartupArgument, which converts it back with nativePath for reading and with toStdString for the extension tests. When the name's bytes are not valid UTF-8 they do not survive this round trip, so the path no longer names the real file. On Windows argv itself is only the ANSI code page's lossy copy.

So I'll make the argument a std::filesystem::path from the start. On POSIX that is argv[1]'s raw bytes. On Windows it comes from CommandLineToArgvW(GetCommandLineW()). HandleStartupArgument and the DialogPreset callback then take paths. The only place main still needs a QString is when it fills the dialogs' fileName, so it converts there with qtFileName from the native_path header. Checking for ".KT8", ".KT9" and ".KTB" only looks at ASCII, so the name's raw bytes are enough for it. Whatever other entry point calls HandleStartupArgument has to move to paths as well. Tests should include Latin-1 names such as "caf\xE9.kt9" and "caf\xE9.ktb" and check that each one loads and presets the right filter.